Once the archive writer starts packing, nothing can interrupt it. A Ctrl-C or termination signal during acepack or mkrelease either gets ignored until the long job finishes, or kills the process and leaves half-written volumes behind. The writer should be stoppable promptly and leave no partial archive behind.

Today AddData in AceWriter::Impl takes a ByteReader and a rewind function. It pulls all `size` bytes of an entry from that reader with nothing to interrupt it, so one large file can keep the writer busy for a long time. The options only describe dictionary bits, level and volume size. I'll add an optional predicate to the writer options. The Impl will query it once when each entry starts. It will also wrap the caller's reader so that every read first asks whether to stop. A stop throws AceWriterError("stopped"), so it reuses the existing failure path. That path should probably already remove begun volumes, but I need to check that it really does. Checking only per entry would be simpler, but it misses big files.

Wrapping the reader means rewinds and re-reads, for example after falling back to storing, are covered too. The check must tolerate an empty std::function. The lambda captures `source` by reference, which is fine within AddData's lifetime. acepack and mkrelease need to install signal catching, pass StopSignalArrived, and exit with 128 plus the signal number. A test should set a predicate that flips to true after a few reads. It should assert that AceWriterError is thrown and that no volume file remains. It should also check that a null predicate changes nothing.